The window-fitting code still carries temporary tracing. When the VORADI_FIT_TRACE environment variable is set, it prints frame positions and fitted geometry to the info log. The fitting behaviour is settled now, so this debug output should go away. Clamping and fitting windows should keep working exactly as before, and the logging path should be quiet.

KeepFrameInside computes a clamped top-left `at` inside the available area. It then checks qEnvironmentVariableIsSet("VORADI_FIT_TRACE") and, if set, logs the class name and the frame origin before maybe calling setGeometry. FitWindowToScreen ends the same way: after it applies the new geometry, it logs the size, position and frame margins under the same variable. These lines were there only to diagnose placement while the fitting logic was being worked out. Now they cost an environment lookup on every call and add noise to the log.

I'll delete both trace blocks and leave the clamping math and the setGeometry conditions exactly as they are. I'm not turning them into a qDebug category. Nobody is asking for permanent diagnostics, and a category would still keep string-formatting code in a hot path. Anything else that reads or documents VORADI_FIT_TRACE, such as scripts or notes, probably needs a look so that it doesn't refer to output that is gone. A test should confirm that the fitted geometry is unchanged and that nothing is logged even when the variable is set.